The Chapters Informations window needs a way to load chapter names from a text file, as the command line already can. Today, the code that opens a names file, refuses oversized ones, reads the whole file and parses it exists only inside the CLI option handling. The GUI would have to copy it. Both front ends should read names files the same way and report the same reasons when a file is rejected.

Right now `ReadChapterNames` in the CLI's chapter file options does all the work itself. It opens the path with `OpenFileSource` and rejects anything larger than `kLargestNamesFile` (1 << 20 bytes). It sizes a string to the file and loops `Read` until the buffer is full or a read returns zero or less, then hands the text to `ParseChapterNames`. At each failure it calls `PrintError` with the path and a short reason: "cannot open file", "too large for a list of chapter names", "cannot read file". The dialog's `PickNames` has no stream to print to, so it needs the same logic but with the reason handed back. I want one function next to `ParseChapterNames` in the chapter names code that takes a path and an out-string `why`, returns an optional list, and moves the size constant with it. The CLI keeps its `CheckReadableFile` pre-check and then prints `why` once for any failure. The dialog shows the reason in a message box.

The edge cases keep today's behaviour. A short read, including a file that shrinks after `Size()` is taken, ends the loop and fails as "cannot read file". An empty file reads zero bytes and goes straight to parsing. Tests should cover a file one byte over the limit, an unopenable path, and a normal file, checking the names that come back and that `why` holds the same text the CLI printed before.